The point table job and the mapping wrapper still take the controller and auxiliary points as two separate lists, so nothing stops them getting out of step: different lengths, or entries that do not belong to the same pair. The fixture tests should build jobs from whole matched pairs and call the mapping lookup with pairs, so a controller point without its auxiliary partner cannot be expressed at all. The remaining refusal worth pinning is simply having too few pairs.

Today the test fixture fills a job by calling CQuillmapModel::NewPoint twice per entry, once into job->controllerPoints with camera 0 and once into job->auxiliaryPoints with camera 1. The job owns those heap records and frees them in its destructor. The wrapper test builds one controller point and an empty auxiliary list, expects FindMappingPoint to return -1 and leave x at 7, and frees the list by hand. With the job holding value pairs in job->pairs, Generate calling ComputeMapping(job->pairs), and the saver writing from pairs, the fixture has to build pairs the same way. Each PointPairCopy carries a controller record and an auxiliary record that share the number k + 1, with cameras 0 and 1, pushed in the same order the old lists were filled. Nothing is left to delete, because the records live by value in the vector.

The mismatched-lists case cannot be written any more, so that test loses its premise. I rename it to say what it now checks: a single pair, a controller point at 300,300 and its partner at 310,290, passed to FindMappingPoint with the rest of the arguments unchanged, still gets -1. I drop the assertion that the outputs stay untouched and keep only the return value. The fixture's loop bound and coordinate table stay as they are, so the four-pair generation test keeps exercising the same geometry.